A list entry with its own encoding is currently snapshotted together with a full copy of the window's options (quality, keep-JPEG) baked in, and the conversion request repeats those fields loosely. That means the "own encoding replaces only the encoding" rule lives in the list rather than in one shared place that the window, conversion and veldrin-pack can all rely on. I want a snapshot to carry just each entry's own encoding, if any. The conversion should combine it with the common options, so that every caller applies one rule the same way.

Today ResourceList::Snapshot takes the window's EncodingOptions and gives an entry with its own encoding an Options value: the window's options with Mode swapped. Entries without an override carry no options. Called with no argument, as in the old test's last check, Snapshot gives even the overridden entry nothing. So the result depends on whether the caller passes the window's options, and ConversionRunner::Start has to pass them. ConversionRequest also copies JpegQuality, Mode and KeepJpeg into separate fields and rebuilds them in BitmapOptions. The merging rule ends up spread over the list, the runner and the request.

I'll have the snapshot record only OwnEncoding, an optional Encoding. The request holds one EncodingOptions. A single WithOwnEncoding(common, own) replaces Mode and keeps quality and keep-JPEG. I prefer this to keeping Snapshot(window), because the list should not need to know the window's quality, and veldrin-pack can use the same function. The runner then just assigns pOptions.Encoding and calls Snapshot() with no argument. The conversion worker probably still has to be changed to apply WithOwnEncoding per entry, and that needs a look.

Edge cases: JPEG is the first encoding, so an own encoding equal to Jpeg must still count and must not be read as "unset". That is why it is optional rather than compared against a default. Setting Auto explicitly must stay distinct from having no override. Rows past the end are ignored, and clearing with nullopt removes the override. The list test should pin each entry's OwnEncoding (Png, nullopt, Auto) and check that clearing yields nullopt everywhere. The quality/keep-JPEG merge gets its own table test next to the encoding options.